Each queue wrapper in the benchmark harness has its own copy of the same tail logic in `route`: after draining into its buffer, it yields when nothing came out, hands the drained range to the router, and returns the count. The three copies can drift apart, and any fix to this step has to be made three times. The routing step after a drain should exist in one place. Each wrapper keeps its current behaviour.

Three wrappers each end `route` the same way. Two are `inbox_queue` and the consumer-token variant, and both drain with `try_dequeue_bulk`. The third fills the buffer by calling `pop` until the buffer is full or `pop` fails. All three then call `std::this_thread::yield()` when the count is zero, pass `buffer.data()` to `buffer.data() + count` to `router.distribute_batch`, and return the count. Only the draining step differs between them. So I will pull the shared tail into a free function template over `V`. It takes the router, the `std::vector<V>` buffer and the count, and each `route` becomes a drain followed by a call to it. A base class or CRTP would also remove the duplication, but it would tie together unrelated queue types whose members and constructors differ. A small free helper next to `owner_buffer` is less intrusive.

Behaviour must not change. The yield still happens only on an empty drain, and `distribute_batch` is still called even when the range is empty, as it is now. The helper takes the buffer by const reference, which `data()` allows. It runs only after the drain has finished, so the buffer is already filled when it reads it. For the two `try_dequeue_bulk` wrappers I can pass the drain call straight in as the count argument. The existing benchmarks should behave the same, and a test would only need to check that each wrapper's `route` still returns the drained count and routes exactly those values.